The fake memory helper hands out readable, no-access and straddling blocks that are never given back. A long-running user, such as a benchmark driving the fake library for ever, keeps piling up mappings. I want a way to release every block handed out so far.

Today fake_memory_readable, the no-access helper and fake_memory_straddling each map fresh pages, and nothing records them. The header even promises "Never released". That is fine for a short test. It is not fine when the fake CAPI library gains endless modes, data_b3_ind_forever and confirm_data_b3, which are meant to run without allocating. A harness built on them probably needs to drop the special blocks it set up between runs. Without a record of what was mapped, it cannot do that.

I will route every mapping through map_pages and append the pointer and size it returned to a vector. The real work moves into map_pages_once. A new fake_memory_release_all then walks that vector and frees each entry, with VirtualFree and MEM_RELEASE on Windows or munmap elsewhere, then clears it. Releasing the base of each whole mapping, not the pointers handed out, matters: straddling blocks return an offset pointer, and Windows needs the original base with size 0. Calls after a release must not reuse stale entries. The header comment drops "Never released". A test should check that blocks map again after a release.